The parameterized span/zero band tests show up in test output under bare numeric indices, and a failing case prints as an opaque byte dump of the struct. With many near-identical cases that makes failures hard to identify and hard to filter. Each case should get a readable test name and a readable failure description naming its span and zero entries.

Today SpanZeroBands is instantiated from a list of BandCase values holding a span text, a zero text and an optional box message (nullptr means the values are stored). Without a name generator gtest labels the cases by position. Without a PrintTo it falls back to dumping raw bytes, which says nothing about which texts were entered. Several of the inputs are awkward for names anyway: "abc", padded strings like " 16.000 " and signs like "+4.000". I will add a PrintTo that quotes the span and zero. I will also pass a name lambda that builds "Span_…_Zero_…" followed by "_Refused" or "_Stored", depending on whether box is set.

Raw texts can't go into a test name because spaces, dots and signs are not allowed there. I'll route them through the shared testsupport::ParamName helper that the sibling test files also use, so the sanitising stays in one place. That helper still needs a look: it must map every text here to a non-empty valid identifier, and two cases must never collapse to the same name, since gtest rejects duplicates when it registers the suite. Registering the tests is itself the check that the names are valid and distinct.